The fast preview path still shows a PNG whose only fault is an empty eXIf chunk, while libspng's full decode refuses such a file as damaged. The two paths should agree: an empty eXIf should be refused in the preview too, as a bad chunk length. The broken-image suite should expect empty_ancillary_chunks.png to be refused, leaving badadler.png as the only broken file still shown.

In PngChunkWalker::next, the default branch refuses an unknown critical chunk. Every other chunk is skipped, and only its length is read. That suits the chunks the preview does not use, but libspng still judges the size of one of them, eXIf: an Exif block holds at least its byte-order mark, so an empty one counts as damage. The walker lets a zero-length eXIf through, and the preview shows an image the decoder would refuse. I don't want to parse Exif content. The preview never uses it, and only the length matters. So I add one narrow check in that default branch, after the critical-chunk test and before the skip: if the type is eXIf and the length is zero, refuse with texts::bad_chunk_length(). I limit it to the zero-length case and don't guess at other size rules.

The tests need to follow. In chunks_the_thumbnail_does_not_use_keep_the_fast_path_data, "an empty eXIf" no longer belongs with the chunks that leave the fast path alone, so it comes out of that list. In memory_stays_small_data, only badadler.png is still expected to be shown: its only fault is the image data's checksum after the last row, and nothing past the rows is judged. empty_ancillary_chunks.png moves to the refused set, and the comment should list the empty eXIf among the refusals. A test should also check that an otherwise valid file with a zero-length eXIf is refused.